The checked UTF-8 decoder used by the lexer and for text read in still accepts overlong encodings, such as C0 AF for "/" or C0 80 for NUL. A character can then slip past every check made on the raw bytes. Overlong forms should be rejected as invalid UTF-8, just as surrogate-range and out-of-range values already are.

Right now `decode_sequence_checked` builds the code point from the lead byte and its continuation bytes. It returns -1 if the input is cut off before `need` bytes. It raises invalid-utf8 only for 3-byte values in 0xDC00–0xDCFF and 4-byte values above 0x10FFFF. An overlong sequence therefore decodes quietly, so C0 AF turns into 0x2F. I add a lower-bound check keyed on `need`, using a small table of the smallest value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below that bound goes through the same `invalid_utf8` path. That keeps the error code and the reported bytes the same as for the other refused sequences. The truncation check stays first, so a cut-off overlong sequence still returns -1.

The header comment currently says overlong forms are accepted, so it has to change to list them among the refused cases. The decoder test's row expecting C0AF to decode to 0x2F has to become an error. Tests should also cover C0 80 and C1 81, plus the largest overlong 3- and 4-byte forms, E0 9F BF and F0 8F BF BF, as errors. C2 80 → 0x80 and E0 A0 80 → 0x800 should pin the exact boundaries. Callers that relied on overlong input decoding probably need a look.